The notation compiler's fallible calls (path-data parsing, notation source reading, element building and the compile/write steps) each report failure through an optional QString* out-parameter beside a nullable result. Error and value can drift apart and callers have to declare scratch strings. I want one result type that carries either the value or the message, used the same way everywhere.

QntSvgPathData::parse currently returns std::optional<QPainterPath> and, only when the caller passed a non-null errorMessage, writes "path data at <position>: <why>" into it from the fail lambda. Callers such as readParts have to declare a pathError string and pass it in, and then forward it. The project already has VRResult/VRError, which carries the message inside the return value. So I switch the signature to VRResult<QPainterPath> parse(const QString &data) and make fail return VRError with the same formatted text. Successful returns of the path should convert implicitly, probably much as the optional did, but I still need to check that.

The callers change with it. readParts drops its scratch string and reads path.errorMessage(). QntNotationSource::read, buildElement, elementData and the compiler's compileAll and write move to the same shape. A test should check that bad data yields a failed result whose message keeps the "path data at N:" prefix, and that valid data still dereferences to the expected path.